Connecting to the billing database server ignores any connection options written in the server address: the timeout and application name are fixed. Users need options such as sslmode=require to reach their server. Separately, text holding control characters should not reach the database.

Today openServer hands the driver a fixed string, connect_timeout=10 with the application name velmar-billing. Whatever the user puts after "?" in the postgresql:// address is dropped, except for host. ServerAddress::parse now checks each query item other than host and password against the options the client library knows and stores the accepted ones. So openServer should simply take address.connectOptions() rather than build a string itself. What still needs a look is whether connectOptions() keeps the timeout and application name as defaults, so that plain addresses still connect the same way. Option values are quoted and may not hold ";", because the driver reads ";" as the end of an option.

In run I also call refuseControlCharacters(params) before translating and binding. That way every statement refuses such values at a single point, and no caller has to remember to check. Tests should cover three things. An address with ?sslmode=require should reach the connect options. An unknown option should be refused with a message naming it. A parameter with a control character should raise an error before anything is sent.